A PEM text (a trust store or bundle, for instance) cannot currently be checked for which certificates it holds. Reading it should give the SHA-1 thumbprint of each certificate, in order, as lower-case hex, passing over anything that fails to parse. That would let us tell whether our local CA is already in it.

The certificate module already builds the CA paths, and ca_thumbprint_path points at a stored SHA-1 file for the CA. There is a der_sha1 helper for one X509 and platform::hex for formatting. What is missing is a way to go through a PEM text holding many certificates and list each one's thumbprint, probably to compare against the stored CA thumbprint. I'll wrap the string_view in a memory BIO and call PEM_read_bio_X509 in a loop until it returns null. Each certificate goes into an X509Ptr so it is freed on every pass. A certificate whose digest fails is skipped instead of ending the whole call.

Hitting the end of the text leaves an entry on OpenSSL's error queue, so I clear it. That keeps a stale error from showing up in a later, unrelated check. A BIO that fails to build returns an empty list. The declaration goes in the header along with the include for vector, and its comment says the order is kept, the hex is lower-case, and objects that do not parse are passed over. Tests should check that empty text gives an empty list, that a bundle of two gives two thumbprints in order matching known values, and that other PEM blocks mixed in do not throw the count off. It is also worth checking what happens to certificates after a block that is damaged in the middle, because how the loop behaves then still needs a look.